When an alarm log or packed (OBF) file is exported to CSV in list form on several threads, every record is still built on the reading thread and handed to the sink one by one. That one thread limits the export. The export's worker threads should build the records from the raw input items while the converter goes on reading, and the output should be the same as it is today.

Right now CDBFRecordSink has only BeginRecords and TakeRecord, so a converter such as CConvertAlmToDBF always builds each finished record itself before passing it on. In the alarm case that means looking up setup texts and formatting times for every alarm on the reading thread. CConvertDBFToCSV already keeps parallel lines for list-form output, but it can only receive finished records. I am adding a virtual on the sink that a conversion calls after BeginRecords. It passes its RecordMaking description, which gives the item length and a maker for the sink. The call returns an ItemIntake, or null by default so existing sinks keep receiving records. A sink cannot discover this by itself, because only the conversion knows how to build a record from its raw items. So the conversion has to offer it, and the answer comes back through CDBF.

The contract matters. Once an intake is returned, the conversion hands over items instead of records, and it must call EndItems before it returns, cancellation included. A test should show that list-form multithreaded output is byte-identical to the single-thread output. It should also show that a failed stream or a sink without parallel lines gets null. Finally, an early stop should still end the items.